The serve-port test only checks parts of the server's answers against golden files. It compares the active list, one decode and the metrics to goldens. For history it checks only the count of entries, and for the catalogue only the size, the first error and that the first entry lacks "raised". A regression in the rest of a history entry or catalogue entry would go unnoticed. Every endpoint the test queries after the change should be pinned by a golden file. The test should name the failing endpoint, so that drift in any answer shows up plainly.

Right now the test waits for one change event and keeps its JSON in `active`. It compares `/api/active` and a decode against goldens. The decode path is built from `active[0]["stateCode"]`. The other checks are uneven. History is asserted to have 3 entries. The catalogue is asserted to have 34, with the first being `kAntenna` and not carrying "raised". Metrics are fetched once through `Body` and compared after `Steady`, and the same string is reused later for promtool. So the history and catalogue contents are mostly unpinned, and each endpoint is handled in its own style.

I want to treat every endpoint alike. I'll loop over pairs of path and golden name, fetch each raw body with `Body`, and try `Json::parse` without exceptions. If the body parses, I compare `Steady(json.dump(1))`. If it is discarded, as the Prometheus text is, I compare `Steady(body)` directly. Streaming `golden.first` into the assertion tells me which endpoint drifted. The decode path has to be fixed as `/api/decode/05E400` for this to fit a static table. That state code is probably stable, because the single antenna error comes from the served data. The ServeActive golden also records it, so a change would still be caught. I keep the size check on the change event as an ASSERT, since the goldens assume exactly one active error.

New golden files ServeHistory.json and ServeCatalogue.json have to be written, and they must match what `Steady` produces. The promtool branch loses the local `metrics` string, so it fetches `/metrics` again. That is fine, since the metrics should be steady between the two calls, though timing values are probably what `Steady` masks. The browser test's changes are unrelated in substance and need nothing from here.